The compare window works out the look of each row (long name, system icon, italic for an alias, outlined for an invisible item) with its own copy of code that the other list windows share only in part. It also sets its own row height where the other lists are dropping theirs. I want every list window to show an item found on disk the same way, from one shared place. The compare window should keep its stored name when the item is missing.

Today CListCompare::FillItemCell, once it knows the FSSpec has a nonzero vRefNum, asks UFile for the long name and falls back to entry.name only if that fails. It then asks for the icon and reads the file infos. If that read fails, it returns with the name and icon already set. Otherwise it picks the Finder flags, from dirInfo.ioDrUsrWds.frFlags for a folder and from hFileInfo.ioFlFndrInfo.fdFlags for a file, and adds italic or outline to the style. UListRows only offers FinderStyle, which takes a CInfoPBRec and reads fdFlags. So the compare list can't reuse it without fetching infos itself, and the duplicate keeps living here.

I'll move the whole look of a disk item into UListRows as one routine taking the FSSpec and the draw record. FillItemCell then sets outShowSelection and copies entry.name as the default text, and lets the shared routine overwrite the text with the long name when UFile finds one. The shared routine reads the infos first. If they fail it returns false and leaves the record alone, so a missing item shows its stored name, with no icon and no style. That differs from today, where the icon and long name were still tried. For folders it reads fdFlags directly, on the stated understanding that a folder's Finder flags sit where a file's do. Because the name is no longer fetched here, UFile.h and QuickDraw.h can go, and UListRows.h comes in. I'm also dropping SetRowHeight(20), as the other list tables drop their row height and indent settings, probably so that a shared default applies.

Tests should pin down a few cases. A missing item keeps entry.name with no icon or style. An alias is drawn italic, an invisible item outlined, and a folder alias italic too. The long name should replace the stored name when it exists.